The PathParts helpers still use capitalised method names: FileNamePart, ParentFolder, StripExtension, ExtensionPart and PathDepth. The rest of the code base is moving to lowerCamelCase for functions, and separator() on the same class already follows it. These five should match that convention so call sites read consistently. Their behaviour must not change.

PathParts splits paths on a style-dependent separator, a backslash for Disc and a slash otherwise. Its five members are named in UpperCamelCase, while separator() and the methods in nearby code, such as newJobCommand and pathDepth callers in the tree builder, are being moved to lowerCamelCase. The fix is a plain rename. I rename the declarations in the header and the definitions here to fileNamePart, parentFolder, stripExtension, extensionPart and pathDepth. The bodies stay exactly as they are: the root special case in parentFolder for native paths, the dot > 0 check in stripExtension, and the -1 return from pathDepth. I keep no old-name aliases, because a half-converted API is what we are getting rid of.

Every caller has to follow. That includes DiscPath.pathDepth in the restore tree builder and NativePath.parentFolder in JobCommands. Comments that cite the old names, like the fileNamePart example in the header and the "As fileNamePart" note in the tree builder, need updating too. I still need to search the project for any other uses. Since nothing behaves differently, the existing path tests only need the new names, and a successful build proves no call site was missed.